When the temporary folder has a name that is not valid UTF-8, such as a Latin-1 "témp", job cleanup does not work reliably. A finished job's intermediate files and its folder may be left behind. The folder of a killed job may survive the program's next start as well. The command-line join also does not sweep away folders left by killed jobs when it starts. Cleanup should behave the same whatever bytes make up the temporary folder's name. Otherwise leftover encoder files pile up on disks where users keep legacy-named folders.

Today the job folder code creates its folder with mkdtemp on raw bytes and then turns the result into a QString with NameFromBytes. Every later step goes through Qt with that QString. It lists files with QDir::entryList, deletes them with QFile::remove and removes the folder with QDir().rmdir. I expect a name that is not UTF-8 does not survive the trip from bytes to QString and back through Qt's own file-name conversion. The deletions then miss the real file and fail quietly, which leaves both the intermediate files and the owner record behind. The folder sweep at start has the same weakness, because it reads and deletes through the same Qt calls.

The project already has raw-name helpers in platform/RawNames: FolderNames, RemoveNamedFile and RemoveEmptyFolder. These work on the bytes that NameToBytes gives back. So the job folder code should use them wherever it touches the file system, in place of QDir and QFile. That is more direct than trying to fix Qt's decoding. It also matches what mkdtemp already does on creation. I am also moving the owner-record logic out of the job folder code and into platform/ProcessOwner. That logic is the /proc start time, the boot id and the writing of the record. With it in the platform layer, other code and tests can build or check a record without depending on pipeline internals. In this test file, CurrentJobOwner becomes ProcessOwnerRecord and JobOwnerAlive becomes ProcessOwnerAlive. The includes follow the move into pipeline/job/.

The join command never swept dead folders itself. I am adding a small public entry point, RemoveDeadJobFolders. It cleans the chosen temporary folder when one is set, and always the temp/ folder under the program directory. JoinCommand::Prepare calls it right after the temporary folder preference is settled. The join test can then check that a planted dead folder is gone after a run that is refused.

Both the existing orphan test and the new test need the id of a process that has already ended. I am pulling that into a helper, EndedProcessId. It starts `true`, records its pid and waits for it to finish. It returns an empty byte array if the process never starts, so each test asserts that the result is not empty. Reusing a pid is not a worry here. The record I plant pairs the dead pid with this process's own start time and boot id, so the record does not describe a live process even if the pid comes back.

The new test runs twice. One name is valid UTF-8 with a space ("temp ü"). The other is Latin-1 ("témp"), which is not valid UTF-8. In each case it makes a job folder under that name and checks the path starts with the temp folder plus "qvj-". It writes a "0.avi" intermediate file and calls RemoveJobFolder, then expects the temp folder to list nothing. Next it plants "qvj-zzzzzz" with a dead owner record and an intermediate file, calls RemoveDeadJobFolders, and again expects nothing left. All files and folders the test plants itself are written through ::open and ::mkdir on NameToBytes, so the setup never uses the Qt path under test. At the end it removes the empty temp folder so the second case starts clean.

I also want the existing checks to keep holding after the switch. Folders of live jobs, foreign folders and unreadable records must stay. A non-matching file such as notes.txt must be kept. The folder made by this test's own job must still carry an owner record that reads as alive. Those expectations stay as they are and only pick up the renamed functions.